The result of the start-up update check is currently typed as an "outcome" of the update, which misreads easily as "update succeeded or failed". It should be named for what it tells the caller: what start-up does next, continue or end the program. The behaviour stays unchanged.

RunUpdateCheck returns UpdateOutcome, and StartupSequence returns 0 when the value is EndProgram. The enum's own comments say what the values really mean. EndProgram covers "declined, failed, or the replacement has been started", and Continue covers "no update, or none could be looked for". So a failed update and a started replacement give the same value. It is not an outcome of the update at all. It is the instruction for what start-up does afterwards, and the name AfterUpdateCheck says that.

I am renaming rather than splitting the enum into more precise states, because the caller only branches on two cases. Extra states would just move the same mapping somewhere else. The rename reaches the enum declaration, the function's return type in both header and source, and the comparison in StartupSequence. Other uses still need a search. While I am in the function, I am pulling the StartupUpdateEndsProgram call into a named bool so the conditional reads clearly.

A test should pin down that a true result from StartupUpdateEndsProgram maps to EndProgram and a false one to Continue.